The private declarations in the main window header are ordered loosely. Control setup, the run handlers and the dialog handlers are interleaved, so it is hard to tell which source file defines each method. The private section should be grouped by file, the same way the view-dialog block already is, so maintainers can find definitions quickly.

Right now the private section starts with createControls, then createMenus, setFocusOrder and connectControls. arrangeControls sits further down after placeOnScreen. showAdditionsChoice and openInstruction come after showRun, in the middle of the run handlers. Only the view-dialog block is labelled with its file, view_dialog_commands.cpp. I want each block to say where its methods are defined. The control-building methods go under a comment naming window_controls.cpp, in roughly the order they are called: createControls, setFocusOrder, arrangeControls, createMenus, connectControls. The run methods go under run_commands.cpp. I'm assuming showAdditionsChoice and openInstruction are defined in window_controls.cpp, so they move up into that group. I should confirm that against the sources before labelling.

This only reorders member function declarations and adds file comments, so class layout and behaviour stay the same. I'm not splitting the class or adding access sections, because the existing comment-per-file convention already covers this. No test is needed beyond a clean build. I still need to check that copyPicture really belongs with the run group.